In UCI mode the personas' running commentary always goes to the GUI as "info string" lines, and GUIs and adapters display those as if they were search output. The commentary should reach the GUI only after the GUI sends "debug on", and go nowhere otherwise.

Today the echo sink in run_uci sends every piece of persona chatter to the log and also to session.info(), so each line becomes an info string no matter what. The session's handle() accepts "debug" and "register" and ignores them, so a GUI has no way to turn that commentary off. The fix is to honour the UCI debug command. I'll keep a debug_ flag, set it when the rest of the line, stripped, equals "on", and clear it for anything else. I'll add a chatter() method that forwards to info() only while the flag is set. I'll make the flag atomic, like silent_, because the echo sink can probably fire from the worker thread while handle() runs on the input side.

I want to leave info() alone, because unknown-command reports and other session messages should still always reach the GUI. Only the echo sink needs to switch to chatter(), and the log file still gets everything. The "register" command stays silently accepted. The existing CLI test looks for "info string HOUD20c" before readyok, so it now has to send "debug on" first. A test with debug off, checking that no commentary appears, would pin down the other half.